The rpgdump tool needs to print typed properties back as source declaration lines, such as "FLOAT Weight = 1.5" or "INTEGERS Steps = 1 2". Today nothing outside the typed-declaration parser can map a stored value kind to its type word. Without that mapping the dump cannot reproduce source that rpgc compiles again.

Today the parser's private table kDeclarationWords pairs each of the eight type words with a Declaration enum value. The table says nothing about the ValueKind each word produces, and it is hidden in an anonymous namespace. The dumper works from compiled objects that carry only a ValueKind, so it has no way to recover "ATOMS" from kAtomList. Hard-coding a second switch in the dumper would duplicate the table and could drift from it. Instead I will add a kind column to each table entry and expose a lookup, declarationWordOf, declared in the header next to kTypeWords. The header then needs value_kind.h.

Two cases need care. REFERENCE stores its target's name, but its kind is kReference, so the lookup uses the kind and not the storage. kNone has no word, so the lookup returns an empty view and callers must handle that. Because the kinds are distinct, the first match is unambiguous. A test should check that every declared kind round-trips to its word, that kNone returns an empty result, and that a dump's source output compiles again.